Text to send on a link can pile up with no bound today. Text typed on a channel, text from handlers and text sent by automation clients all go into the link's send queues, however much is already waiting. A slow or stuck link therefore lets memory grow until the program is in trouble. Each link should cap how much text it holds waiting to go out. Text that does not fit should not be queued at all, not even part of it. A client calling SendText or SendTextLine must learn that its text was refused so it can wait and retry. For other senders, the channel should say so.

Right now SendeText escapes and wraps the text, cuts it into kPieceBytes pieces and pushes each piece onto typed_ or transmit_. If local echo is on, it shows each piece as it goes. Nothing ever checks how much both queues already hold. SendText and SendTextLine, after CheckNotReleased, just forward to SendeText. So a client that keeps writing to a link that drains slowly, or never drains, grows the queues with no limit. The caller never finds out.

I'll set a per-link limit, kSendLimitBytes, of 4 MiB. It covers typed and handler text together, since both leave through the same link. The check and the queuing move into a private SendeTextWennPlatz that returns false when the prepared data would push typed_.Bytes() plus transmit_.Bytes() past the limit. For that, TStringQueue needs a byte count it keeps up to date. I write the comparison as data.size() > limit minus the smaller of the limit and the current total. That way the subtraction never wraps if the queues somehow already hold more than the limit.

Check-then-push has to be atomic against other senders, so a new sendLock_ mutex covers both the check and the pushes. The drain side can still pop meanwhile, but it only shrinks the queues, so anything that fits at check time still fits when it is pushed. The echo moves outside the lock, after all pieces are queued. That keeps ZeigeGesendet from running under the mutex.

For refusal, a whole-or-nothing answer beats queuing a prefix, because a partial line is worse than none. A caller can retry the same text but cannot easily resume from the middle. Clients need a distinct error, so I add ESendepufferVoll, an Exception with the text "Sendepuffer voll", and SendText and SendTextLine throw it when the text is refused. For SendeText, which the channel and handlers use, throwing would be wrong. Instead it reports through KanalNotify with a system-line prompt kind, giving the number of characters not sent.

Release should also clear both queues, because text for an ended link goes nowhere and should not hold memory or count against anything. File sends probably already feed only as the queue drains, so they need no change. That is worth a look.

Tests should cover several cases:
- text exactly at the remaining room is accepted, and one byte more is refused with both queues unchanged;
- SendText throws ESendepufferVoll while SendeText notifies instead;
- no echo appears for refused text;
- after draining, the same text is accepted.